Preset and bank names come from files written by other programs, so they can hold control characters: C0 controls, DEL, C1 controls that are usually Windows-1252 bytes read as Latin-1, and the invisible tag characters that make up a subdivision flag. Today such characters can be drawn as a font's missing-glyph box, so names look broken and stray boxes show up in lists, editors and dialogs. None of them should ever be drawn as a box. The random-name fuzz test should cover these characters too, so a box drawn for any of them fails the test.

The fuzz test takes hostile names plus random ones and checks a few things for each. It checks that JUCE gives one glyph per shown character, that there is one offset per glyph plus one, and that the total width is finite and not negative. The hostile names so far are mostly stacks of direction controls and separators. Nothing checks which glyph a character becomes. A control or tag character could be turned into the face's missing-glyph box and still pass, as long as the counts and widths hold. That is the problem I am now fixing in the text path: those characters are to be shown as their Windows-1252 meaning, as a control picture, or as nothing. The fuzz test should enforce that.

I am adding two hostile names. The first holds every C0 control from 1 to 0x1f and every code point from 0x7f through 0x9f. The loop jumps from 0x1f to 0x7f and stops below 0xa0. Each control is followed by either a Latin "a" or an Arabic letter, depending on whether its value is even or odd, so the controls sit between letters of both directions. The second is a tagged black flag, followed by a space and a lone language tag, U+E0001. The tag there is on its own, after a blank, with no flag to attach to.

To recognise a box, I take from each of the two test fonts the outline of glyph 0x10fffd, which no face has; that probably yields its missing-glyph box. I compare paths rather than glyph numbers because the glyph numbers differ from face to face. The check applies only to characters in the control ranges or the tag block that are not whitespace. JUCE lays out blanks such as tab and newline by character, and the text path leaves them as they are, so checking them would give false failures. Ordinary letters are skipped too, since a real missing letter is a separate matter.

For each glyph of such a character, the test compares its outline to the box of the font in use. I index the box by n % 2, which probably matches how the test picks its font, and that needs confirming. On failure it reports the code point in hex, so the offending control is clear. Because of the glyph-per-character pairing the test already asserts, shown[i] and glyphs[i] line up.